Tests and the short-work test hook each cut the standard workload down by hand, with the same loop over ranges and the same B8 and B9 settings copied around. I want one shared way to build a shortened standard workload, so these copies cannot drift apart.

Right now ApplyTestHooks, when TALLYFORGE_TEST_SHORT_WORK starts with '1', edits setup.workload in place. It sets each range's end to start plus 1500 and its reportInterval to 40, then sets mixedLimit to 20000 and B9's span to 1000000400 through 1000001000. QuietWorkload repeats the same pattern with its own numbers, and the range benchmark test sets only each range's end. I am adding a static Workload::Short that starts from Standard() and takes the range length, report interval, mixed limit and B9 bounds. The hook then just assigns the result to setup.workload, and I move the note about B9's single progress point into a comment above that call.

One difference needs a check. The hook used to change whatever workload the setup already held, but now it replaces it with one built from Standard(). That is probably the same workload here, but I should confirm nothing sets a non-standard workload before the hook runs. Also, Short builds each RangeSpec again from start, end and interval. If RangeSpec has any other fields, they would be reset, so that needs a look too. A test could compare Short(1500, 40, 20000, 1000000400, 1000001000) with the hand-edited Standard() using operator==.